Test rigs that build a Platform each define their own do-nothing command interpreter, program launcher and printer. That repeats boilerplate across files, and the copies can drift apart. I want one shared set of idle implementations in the platform layer that every rig uses.

This test file keeps three small classes in its anonymous namespace. NoInterpreter's run returns false. NoLauncher's start returns false. NoPrinter's write does nothing. The Rig struct holds one of each so it can wire up platform::Platform construction with screen, keyboard, card and these services. Other rigs probably carry their own copies of the same stubs, so I am putting the idle versions in a shared header, platform/idle_services.h. There they are named IdleInterpreter, IdleLauncher and IdlePrinter. I am keeping them in the platform namespace rather than a test-only helper because other idle-mode code may want them as well.

In this file I include that header, drop the local classes and change the Rig members' types. The member names interpreter, launcher and printer stay the same, so the Platform construction further down should need no edits. The shared classes must keep exactly the old behaviour: run and start return false, and write discards its input. Otherwise these cases could quietly change. Any other test files with their own copies still need a look, and the new header needs to be in the build. The existing cases in this file, run unchanged, are the check that behaviour holds.